The command table only catches a byte that two handler rows claim. A row can still sit on a byte the line or the link already uses: a control byte, 'L' or 'M', 0x1D, or anything from 0x80 on. Such a row would quietly answer traffic the printer otherwise handles. The emulator should refuse that at startup and say what takes the byte.

Today CommandTable's constructor walks every family in kFamilies and aborts only when a byte already has a handler. It checks nothing against TakenCommandBytes, so a row on 0x1D, 'L', 'M', a byte under 0x20 or one from 0x80 on is accepted without complaint. The check also runs only when the table is first built, which is at the first command, so a bad row is found late. I want one function, CommandRowRefusal, that gives the reason no handler may be on a byte, or "" when one may. The constructor calls it for every row and aborts with a message that shows the byte and, when it prints, its character. Printer's constructor then forces the table to be built, so the check runs as the first printer is made. I keep the reasons in one place so that TakenCommandBytes and the refusal cannot drift apart.

The edge cases are bytes like 'L' and 'M', which are only special after STX with LEN '9' and SEQ '7'. There are also bytes the real printer takes but fpemu answers Invalid; those are still refused, and the message should name the printer's own command. The header comment should change to name both stop conditions and the new timing. Tests should pin the exact refusal text for 'L', 'M', 0x1D, the control bytes and 0x80 and up. They should also check that the refusal is empty exactly for bytes with an empty note, and that every free byte from 0x20 to 0x7F is refused by nothing. The --commands listing test can then be derived from TakenCommandBytes instead of hard-coded lines.